Pressing F1 for the user's guide does nothing visible when the machine has no PDF viewer, and nothing when the guide file is missing. The user gets no word either way. Wanted: if the guide is missing, say so and name the path. If it exists but cannot be opened, tell the user where it is and offer to open its folder. If the folder cannot be opened either, state the location once more. While here, fix the misspelled "Completel Delete Palette and Files?" title on the palette delete confirmation.

Today `HelpCommands::usersGuide` builds a file URL from the app folder plus `UsersGuideFile` and passes it to `open`. Nothing looks at whether the desktop handled it. So a missing file or an absent PDF handler fails silently. The existing `helpMenuOpensTheGuideAndTheMakersPages` test only checks that the right URL was handed over. It never writes the guide file, so it would not notice either case.

The signal I need is whether opening worked. The prompts layer's `openUrl` can report that, and the test double already lets me script it through `urlsOpened`. I'd rather go through `Prompts` than call the desktop services directly. That keeps every outcome scriptable in tests, and it matches how the rest of the shell talks to the user. Probing for a registered PDF handler beforehand would be less reliable than simply trying and reading the result. Checking `fileExists` first still matters. A missing file should get its own plain message, and nothing should be handed to the desktop, because some handlers report success even for a path that isn't there.

The flow I'm settling on is this. If the guide is missing, show an Information message titled "User's Guide" saying "The user's guide <path> was not found." and return. Otherwise try `openUrl`, and stop there on success. On failure, ask with the same title. The question says the guide's location, says no program to open PDF files was found, and ends with a prompt to open the folder that holds it. On No, stop. On Yes, open the folder's URL. If that fails too, show a message that repeats the path, so the user still leaves with the location. I also want to call `mapFocusLost` before prompting, so a modal box doesn't leave the map thinking it still has focus.

Edge cases mostly concern the order of calls to the double. In the No case exactly one URL, the guide's, is handed over, and one question is asked. In the Yes case the folder URL follows the failed guide URL, and no message appears. When both opens fail, exactly one message appears and it contains the guide path. After the file is deleted, pressing F1 adds no URL, and the last message is the not-found text. The path is joined from the app folder, so the expected strings in the test should use `guide.string()` from the written file rather than a literal.

The existing help-menu test now has to write `VamorUsersGuide.pdf` before pressing F1. Otherwise it would take the new missing-file branch. It should also assert that no messages or questions came up on the happy path. Its URL comparison can then reuse the written path.

A separate small fix rides along. `ChoosePaletteDialog::pressButton` asks "Completel Delete Palette and Files?", which is a typo. I'll correct it to "Completely" in the dialog and in the expectation in `choosePaletteDeletesOnlyAfterYes`. The comment in the palette editor test that quotes that title needs the same fix. A new test, `theGuideWithoutAPdfViewerSaysWhereItIs`, should pin down the exact question title and full text. It should also pin down the URL count after each press, the folder URL in third position, the single fallback message naming the path, and the missing-file text with no further URLs.